The test harness can drive the installer tool's console in only one way. It waits until the tool shows its final "press any key to exit" prompt, and that is all. Tests now need to reach prompts that come earlier, where the tool stops and waits for a person to answer. The harness should be able to wait for any given text on the tool's console and type a single key into it, the way a user would answer a question. Without that, the interactive paths of the tool cannot be tested.

Right now `App::toolScreen` loops in `waitUntil`. On each pass it attaches to every running mtldrinst.exe or grldrinst.exe, reads the console cells into `screen`, and returns true only once the screen contains the fixed exit prompt. Because that string is hard-coded, any test that has to stop at an earlier question, such as a confirmation the tool asks before writing, has no way of doing so. I'll make the awaited text a parameter and put the exit prompt in the header as the default. Existing callers keep their behaviour, and a new test can pass the text of the question it expects.

Waiting is only half of it. The test also has to answer. I'll add `typeToTool(wchar_t key)`, which uses the same attach pattern as the read. For each matching tool process it calls FreeConsole and AttachConsole, then opens CONIN$ for reading and writing, and writes two KEY_EVENT records with WriteConsoleInputW: a key-down and then a key-up. Both carry the character as the virtual key code and as the Unicode char. Casting the character to a VK code is correct for digits and upper-case letters, which are probably what the prompts take. I'm sending the key-up too so that a reader waiting on a release doesn't stall. The result of the write goes through EXPECT_TRUE with GetLastError, and the console is freed afterwards so the harness is left detached. A test should show that waiting for the question, typing the answer and then waiting for the default exit prompt completes.